The holidays window ("Tabelas" / "Feriados") opens with no layout. Its labels, the sixteen holiday checkboxes, the list of other dates and the save and close buttons have no defined places, so the window is not usable. It should show the movable holidays, the fixed holidays and the other dates side by side, with the buttons underneath.

Today the TForm8 constructor builds its controls, hides Memo2 and wires the OnClick handlers for Gravar and Button11, but it never gives any control a position or size. Neither does the window itself. Under the Qt host that leaves nothing sensible to show. I am setting the window's bounds and each control's bounds right in the constructor. For the checkboxes I reuse chaves(), which already returns the sixteen boxes in order. The first eight become one column and the next eight a second column, each with the same row step, so I don't have to name sixteen fields. OutFer gets its own column to the right, with defaultColWidth widened so a date fits in it. Gravar and Button11 sit at the bottom right.

This depends on the two halves of chaves() lining up with what Label1 and Label2 describe, movable and fixed holidays. I should confirm that ordering. A program test should open the window through Feriados1, check that it is visible, take a screenshot, and close it again.